A file handle's read buffer should carry the handle's own memory attributes (type, region, scope), as the header comment promises. It should still get them when the handle is opened long after it was created. Handles on the stack, in static storage or inside other objects should simply get anonymous buffers, and nothing in front of them should be read.

Today File::open builds the context for the stdio read buffer with mem::AllocContext(this) the first time a read-only open needs the buffer. AllocContext(owner) is being narrowed. It will read a block header only when owner is the object that a typed operator new created last on this thread and that has not been deleted since. For anything else it returns the anonymous heap context without touching the bytes in front of owner. By the time open runs, other typed objects have usually been newed, so the buffer would quietly lose the handle's attributes. The broad lookup cannot stay, because the bytes in front of a stack or member File may be unmapped or belong to someone else.

So I take the context once, in the constructor, keep it in a new member m_bufCtx, and use it in open. SymBuf follows a different pattern: it uses its fixed k_allocContext and takes nothing in its constructor. The header needs memHeader.h for the member type. m_bufCtx is declared after m_readBuf, so the initializer order matches. The constructor asks immediately, but OutDevice's constructor runs first, and I should probably check that it creates no typed objects, since that would replace the noted object. A test should pin down three things. A newed File opened for reading after other typed allocations still gets a buffer with File's memType. A stack File gets an anonymous buffer. A reopen reuses the same buffer.